The main window's title always reads just "Lintaro", even after a file is opened or saved, so the user cannot tell which file is being worked on. The title should show the document's file name followed by the program name, for example "query.sql - Lintaro". It should fall back to plain "Lintaro" when there is no file, since the launcher looks for "Lintaro" in the title.

Right now the CMainFrame constructor calls setWindowTitle(kApplicationName) once and never changes it. The header comment even says the title is never the document's name, because the launcher searches for "Lintaro". That constraint still holds if "Lintaro" stays at the end of the title. So I'll put the file's title before it, joined by " - ". When the document has no path name yet, the title stays bare "Lintaro". I'll use a single private updateTitle() rather than repeating the string building in each place. It will take m_document.Title() when PathName() is non-empty.

It has to run in the constructor and after newDocument(). It also runs after a successful open or save, but not on the early returns for a cancelled dialog or an error. The header comment needs rewording to match. Tests should pin "Lintaro" before any file exists, "query.sql - Lintaro" after opening, and the saved file's name after saving beside it.